The firmware-parameter tests check the vendor-channel traffic one field at a time inside an index loop. They also work out the sequence number with an index trick (before + 1 + i / 2), which hides the rule under test: a send and its receive share one sequence number, and the record read uses the next number. When the check fails, the reader gets scattered per-field messages instead of the whole expected sequence. The check should state the full expected exchange list as one value, make the shared-sequence rule plain, and print both lists when they differ.

Today VendorDrive records each exchange in its trace as a small struct with opcode, cdw12 and cdw13. The main test holds a vector of (opcode, cdw12) pairs. It asserts that the sizes match, then loops, comparing each field and computing the expected CDW13 as static_cast<uint16_t>(before + 1 + i / 2). That works, but the i / 2 is a puzzle the reader has to solve, and a wrong order shows up as several unrelated failures while an extra exchange only fails the size check. The struct has no operator==, so the trace can't be compared as a whole.

I could add an equality operator to the struct. But the struct has no behaviour of its own, and turning Exchange into a tuple of uint8_t, uint32_t and uint32_t gives equality, ordering and gtest printing for free. With that, the test names the two sequence numbers outright: state is before + 1 and record is before + 2, each cast to uint16_t so wrap-around matches what the drive sees. Then it compares the trace against a single vector of the four expected exchanges: F1 then F2 with 0x830F1004 and state, then F1 then F2 with 0x83010003 and record. A short comment says that each send and its receive share one number. One EXPECT_EQ now covers count, order and every field, and a failure prints both lists. The old ASSERT_EQ on size goes away, because a length mismatch is now just an inequality of the vectors.

The cost is that field names disappear, so I keep a comment naming the positions. Every other use of the named members has to change too. The deployed-drive loop checks exchange.cdw12 against 0x83010003, and that becomes std::get<1>(exchange). Anything else in this file that fills the trace probably builds an Exchange with braces, which a tuple still accepts, but I need to check every push into trace, and <tuple> has to be included.

The tests must still pin down the same behaviour. That means the four-exchange order for a fresh read, the shared CDW13 per send/receive pair, the increment between the state read and the record read, and that a deployed drive (state 1) is never asked for the record.